Every element and attribute name that reaches the binder is one flattened string: `{uri}local` when namespaces are on, or the name as written when they are off. Each handler that needs the parts splits that string again, sometimes more than once for the same event. The reader already knows the URI, local part and prefix, so this work is wasted on every start tag and attribute. Names should reach the binder already split, and binding, nil detection and catch-all output must behave exactly as now in both namespace modes.

Today `start`, `open_caught`, `caught_start`, `caught_element` and `caught_name` all take the name as a `std::string_view`. In namespace mode, `caught_name` calls `split_expanded` to get the URI and local part. `catch_attributes` splits each attribute name again for `find_expanded_field` and then hands the raw string to `caught_name`, which splits it a second time. In `start`, the element name is split into a local `expanded` that is only filled in namespace mode and is passed to `bind_choice` next to the raw name. The attribute helpers `is_nil_expanded` and `apply_expanded_attributes` do the same. The cost is repeated scanning of strings whose structure the reader already had.

I will change the event signatures, starting with `on_start` and the `AttributeView` name, so that both carry an `ExpandedName`. There is one rule for the mode without namespaces: the name as written, prefix and colon included, goes in `local`, and `uri` stays empty. That keeps the non-namespace paths as they are now. `find_written_field_near`, `local_name`, the xmlns checks in `declare_from_attributes` and `caught_name`, and the `substr(6)` prefix cut in `caught_element` all read `name.local` where they read the whole string before. I considered keeping the string and adding a split copy beside it, but that would leave two sources of truth. I also considered building the `{uri}local` form eagerly, but `caught_name` already constructs the text it needs in `out`, so the flat form no longer needs to exist at the event boundary.

With the name already split, `bind_choice` no longer needs both a string and an `ExpandedName`, so it takes just one. In `start`, the branch over `namespaces_` becomes a single expression, and `AnyPrefix` reads `name.uri` directly. There is a real risk here: the old `expanded` was default-constructed when namespaces were off, so the non-namespace choice path probably never looked at its URI. With `uri` empty in that mode the result should be the same, but I still need to check how `bind_choice` uses it. The header comment that points to expanded_name.hpp should now describe names as split into URI, local part and prefix. The attribute helpers file no longer needs that include, but `field_lookup.hpp` or the reader header probably still has to supply `ExpandedName`.

Some edge cases have to keep working. When namespaces are off, "xmlns" and "xmlns:p" must still be recognised from `local`. An "xmlns" attribute of length 5 must still declare the default prefix, since the `size() > 5` test gives an empty view. A substituted element must still drop `xsi:type` or the expanded type attribute from the caught pairs. And `is_nil` must still accept both "nil" and "xsi:nil" as written, while `is_nil_expanded` compares the local part alone.

Tests should cover the same documents under both modes. They need catch-all attributes alongside attribute fields, prefixed and unprefixed. They need xmlns declarations inside a caught subtree when names come as written, plus an unbound prefix that falls back to the written name. They need a choice group with a namespaced member, `xsi:nil` in both forms, and an element substituted with `xsi:type`. The expected output should be identical to what the binder produces today.